The one-decimal text for a statistic breaks on very large values. Anything beyond a 64-bit integer's range overflows on conversion and gives garbage. A finite long double outside double's range wrongly reads as "0". Any finite value should be written out in full with its tenth. Only values that are not finite should read "0".

Today OneDecimalText tests finiteness on the value cast to double, so a finite long double larger than double's range counts as infinite and prints "0". It then rounds to tenths, splits off the whole part with static_cast<long long>, and gets the decimal by subtracting whole times ten. Once magnitude/10 exceeds the long long range, that cast is undefined. For large magnitudes the subtraction also loses the digit. The count parser elsewhere now reads counts below 0 or above kMaxStatisticsCount as 0, so sums stay bounded. Still, this formatter should not rely on that. Clamping the text would hide real values, so I keep the arithmetic in long double throughout.

I will test std::isfinite on the long double itself, and check the rounded tenths again, since value*10 can overflow to infinity near the top of the range. That case still reads as "0". The whole part comes from std::floor and the digit from std::fmod(magnitude, 10). The whole part is printed with snprintf "%.0Lf" into a buffer large enough for the longest long double. The minus sign stays suppressed when the rounded magnitude is zero. Tests should pin "2,5" and "-2,5", "0" for small values that round to zero and for infinity and NaN, and the full digits of something like 1e25.